The port picker dialog shows only names such as "COM7". With several adapters plugged in, an operator cannot tell which device each name stands for. Resting the pointer on a port should say which device file it opens and what the system reports about the hardware: driver, maker, product and serial number.

Today the header offers only com_port_names and scan_ports. scan_ports turns candidates and the port map into item names, so nothing describes a port. A PortMapEntry carries the name, device_path and source. The kernel reader is gaining a PortDetails with driver, manufacturer, product and serial read from sysfs. What remains is a pure function that turns an item name and the map into tooltip text, so the dialog code can stay thin and the text can be tested on its own. I am declaring it next to scan_ports because it takes the same span of PortMapEntry.

The lookup has to match what opening the port does. A Directory link wins over a Kernel entry of the same name. Names compare with port_names_equal, so "com9" finds COM9. The tip keeps the item's own spelling. "Fechar" and unknown names give an empty string. Manufacturer and product join with a space into one part. Empty parts are skipped, so a plain UART shows only its name and path. The separator is " – ", and I need string_view for the item. Tests should cover each of these cases, and the dialog should show the tips in the order of its items.